When the program runs in command-line mode on Linux without XDG_RUNTIME_DIR set, the offscreen platform prints a "QStandardPaths: XDG_RUNTIME_DIR" warning to stderr. The folder isn't needed. Command-line runs should leave stderr for messages that matter, so scripts reading it aren't misled.

In command-line mode, main sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then builds a QGuiApplication and hands off to quillmark::app::runCommandLine. Under the offscreen platform, Qt warns through QStandardPaths that XDG_RUNTIME_DIR is missing. Nothing here opens a window or needs that folder, so the warning is only noise, and it lands on the same stderr that scripts read for real errors.

Setting XDG_RUNTIME_DIR to some directory would hide a real environment problem, so I'd rather filter the one message. I'll install a message handler just before the QGuiApplication is constructed, because that is probably where the warning first fires. The handler drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, so the default formatting and QT_MESSAGE_PATTERN still apply. The GUI path keeps Qt's default handler. A test should check that other warnings, and fatal messages, still reach stderr.